The panel inspect output computes a gauge's root picture and the overlap between gauge boxes with its own inline code. Those are the same facts the panel picture code works out elsewhere. I want inspect to rely on the shared panel definitions for both, so the reported boxes and overlaps can't drift from what drawing and hit-testing use. The printed output should stay exactly as it is today.

Right now InspectPanel reaches into members[i].renderer->PictureFor(members[i].gauge->root()->image_id) to get the root picture. That is the same expression the picture code keeps in a file-local RootOf helper. For overlaps, it fetches each other gauge's PanelBox and writes out the four strict-inequality comparisons itself. Neither duplicate is wrong today, but they are copies. If the meaning of "root picture" or "overlap" ever changes, inspect would quietly disagree with Draw, DrawAreas and At.

Since the root-picture lookup is now exported as RootPicture and PanelBox gains an Overlaps method next to Holds, I'll call both from inspect rather than keep local versions. Overlaps keeps the same strict comparisons, so boxes that only touch along an edge still don't count. The output should therefore be byte-identical. The self-skip at j == i stays. I'll also drop the stray blank line in the includes. A test should pin down that edge-touching boxes report no overlap, that partially overlapping boxes list each other's names, and that the rest of the printed inspect text is unchanged.